When a plugin runs in its own host process offline, blocks are sent across in runs. Today a run of slow blocks can be treated as a failure even when every block finishes within the time one block is allowed. Eight blocks of 0.2 s each take 1.6 s, which is more than the 1 s limit for a single block, and the slot is then judged dead. Slow offline renders should be timed block by block, so a healthy plugin is not reported as crashed.

In TrHostProcess::waitFor, the loop waits on the done word by calling TrHostProtocol::waitWhileEquals with the remaining time `left`. If that call returns false, waitFor returns false right away. So a wait that runs out of time ends the whole wait, even if the host finished several blocks meanwhile. The check at the top of the loop, hostGone or `left <= 0.0`, is where the timing should be judged. I probably need to make sure that the deadline (`left`) is renewed as each block completes, so the limit applies per block and not per run. That part of the loop, above what I'm changing, still needs a look. I will stop returning early on the waitWhileEquals result and let the next loop pass make the decision, using the blocks that completed. Keeping the early return and simply raising the timeout would hide real hangs, so it is the wrong fix.

For the test, I load the fixture in Mode=Slow and set it non-realtime. I assert that blocksPerCrossing at 512 samples is at least 8, so the eight blocks really do cross as one run. I feed a 0.5-amplitude sine through processBlocks and pull in dsp/TrBlockBatch.h for it. Then I expect crashText to be empty and the last block's magnitude to be near 0.5, which shows that the final block came back intact.